Point files lose too much on import. A code column is thrown away, and files in Windows-1252 or UTF-16 are rejected or misread. Users also cannot see which header columns were recognised or what encoding was assumed. The summary should report the code, the encoding and the column mapping.

Today the Point struct holds an id, coordinates, an optional height and a line number, but no code. The delimited reader counts Description as unread and skips it, so "STK" or "KERB" never reach the caller. PointFile only says whether the file was named and what was skipped. Once a header row picks the columns, or the text is decoded from something other than UTF-8, nothing downstream can say so. I'm adding a string code to Point, defaulted to empty so that readers without codes (LandXML, probably GSI) need no change. PointFile gets columnsRead, such as "PktNr → id, Ost → E", and encoding, both left empty when there is nothing to report.

I prefer plain strings over an enum or the ColumnOrder itself. The summary only prints them, and the description is built where the header is parsed. The encoding stays empty for UTF-8, so plain files show no note. Tests should check several things. A code column fills point.code trimmed. A header sets columnsRead, unless the user gave columns. A Windows-1252 file reports its encoding. A UTF-8 file leaves encoding empty.